The growable value list (bytes or 32-bit words) grows by a fixed 10,000 elements each time it fills. Filling a large list one element at a time therefore takes quadratic time. Near the 32-bit element limit, the capacity arithmetic can also overflow. Growth should scale with the current size so appends stay cheap. Reaching the maximum size should fail cleanly instead of corrupting the capacity.

Today, when count equals capacity, the insert path computes capacity + kGrowth, allocates a new array of that size, and copies the elements on either side of the insertion index. Because the step is fixed, every 10,000 appends recopy the whole array, so building a big list costs quadratic copying. Nothing guards the int32 addition, so a capacity near the maximum wraps. I'll move the calculation into a private helper. It takes a step equal to the larger of capacity and kGrowth, which keeps 10,000 for the first allocation and then at least doubles. The result is clamped to the int32 maximum. If capacity is already at that maximum, the helper throws std::length_error, since no progress is possible.

A plain doubling like TList's would also work. Keeping kGrowth as the floor preserves the existing first allocation. The header comment describing growth needs updating to match. Tests should check that the first growth gives 10000 and the second gives 20000. They should also check that inserting at the front and in the middle still lands elements correctly after regrowth. The max-capacity throw is probably impractical to test directly.